The tool can report on and export the runs in a study, but it cannot yet make a route's checkpoint file from a run whose nodes were marked by key. Today that file has to be written by hand. I want a `checkpoints` command that writes the file as CSV. The file should give where the run began, where each node was first recorded, and where the run ended. It should also handle studies west of Greenwich or south of the equator, let the user pick the run, and refuse a file the collector would reject.

The CLI already has runExport and the other commands, which read one study and pick out its runs. What is missing is a command that turns a keyed run into the name,latitude,longitude file the collector reads. I plan to add runCheckpoints to the command table with these options: --run N, which defaults to the first run with a node marked, plus --west, --south and -o. Parsing --run, choosing the route run, and building the checkpoint list go together with a new Checkpoints module that I still need to write, including routeRun, checkpointsOfRun, checkpointsCsv and parseCheckpoints.

I could write the CSV and trust it. Instead, I want two checks before anything goes out. First, the command refuses when two adjacent checkpoints lie within a metre of each other, because the route would have no direction between them. The message should name both points, for example "run 1: end lies where N2 lies". Second, the command parses its own output back through parseCheckpoints, so that anything the collector would refuse is refused here too. Failures should exit with the bad-file status. A --run value that is not a number, or is outside 1 to 32767, is a usage error, and a run number the study lacks gets "has no run N".

The test drives runCli against the reference records. By default record 6 is moved to latitude 40.015 so the run does not end on N2. The test should pin exact CSV for run 1 with --west, which gives negative longitudes. It should also pin exact CSV for run 2 with --south, which skips the records that have no position. For the error cases it checks the message fragments: the coincident end point, run 7 missing, and a non-numeric --run with status 2.